With the 3-D face (Vela) chosen, the assistant's window can close at the very moment the face starts to speak. This happens when "show my calendar" brings the appointment book to the front, or when the user clicks the close box partway through a spoken reply. At that point the program can go down or be left broken. Whenever the window closes during a reply, the program should stay up. A click on the notification icon should bring the window back, the next reply should be heard, and SIGTERM should still end the program cleanly. Users close the window whenever they like, and the calendar command is common.

When the window holding the 3-D face closes, the face and its speech control are destroyed. The speech stack underneath is XChantTTS, wrapped by TextToSpeech. XChantTTS's destructor waits for the connection, stops the engine, ends the text and closes the sink. It then walks its QAudioSink children, stopping and deleting each one on the spot. TextToSpeech's destructor only clears the watch target under the mutex. It leaves m_control to be destroyed later with the other members.

The danger is in the timing. According to the code's comments, deleting a sink runs the event loop, and so does deleting the microphone source in MicrophoneMeter. If that happens inside a destructor, queued events run while the control, or whoever is destroying it, is half gone. The news that the voice has just started is exactly such an event in flight. It arrives and reaches parts that no longer exist. The control can also still emit signals during teardown, and those reach a TextToSpeech or face that is already unwinding. That explains why the failure shows up when the window closes just as speech begins.

My plan is for every destructor in this path to go without a word. XChantTTS calls blockSignals(true) first. Its sinks are created with no parent and are handed off, after stop, to the application's event loop for deletion through one shared helper. MicrophoneMeter gives its source to the same helper. TextToSpeech clears the watch, blocks signals and resets m_control explicitly while its own body is still whole. The code already hints at deleteLater, since closeSink uses it. But a child of the control that is pending deleteLater is still deleted synchronously when the parent goes. That is why the sinks must lose their parent rather than just be deferred.

The edge cases are the different points in a reply: before synthesis, as the sink first takes audio, mid-playback, and as the text drains. The two cases that close the window are also different. The book coming forward closes the window during the assistant's own command handling. The close box is a user action from outside. Repeated rounds matter too, because one survived teardown can leave a stale sink or timer that breaks the next reply. The tray icon has to keep working after all of this.

The regression tests need a helper that installs the shipped characters and writes a new user's settings with FaceClass=Vela.htr, as the wizard leaves them. The first test runs 15 rounds. Each round after the first clicks the tray icon, and every round types "show my calendar" and checks that the appointment book appears, the window disappears and the process keeps running. The second test clicks the close box at 0, 100, 250, 400, 600, 900, 1300, 1800 and 2500 ms after Enter. After each click it waits 500 ms and asserts the process is still up. It alternates "what day is it" and "what time is it", because the assistant remarks when a sentence is repeated. A final round must actually produce audible speech. Both tests end with SIGTERM, a clean exit and the Successfull flag in the registry.

End-to-end timing is coarse, so I also want unit-level tests next to these. VelHaptek and DesktopAgent should be destroyed from a callback that fires right after the first speech call reaches a private sound server. That process should run with malloc perturbation so that any use of freed memory shows up. These tests pin the exact moment deterministically, and the end-to-end tests confirm that the user-visible behaviour holds.